The check for whether text is valid UTF-8 is written out more than once. The text reader has its own copy, and the settings store has another that works in a different way. That makes it easy for the two to disagree about which bytes count as UTF-8, and any fix has to be made twice. I want one shared definition of valid UTF-8 that both the reader and the settings code use. The reader should keep rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, and ASCII-heavy text should stay fast.

Today the reader's source file keeps two helpers in its anonymous namespace. `Utf8SequenceLength` takes the lead byte, returns 1 for ASCII, and otherwise picks a length of 2, 3 or 4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It returns 0 for any sequence that runs past the end of the text. `IsValidUtf8` walks the text, skipping ASCII eight bytes at a time with a `memcpy` into a 64-bit block masked by 0x80 in each byte. The settings store has its own `Utf8SequenceLength` built around a lowest-code-point check, and that code is being moved out of the store now. This is the right moment to have a single copy in a shared `support/Utf8.h` instead of carrying two.

I take the reader's two functions out and include the shared header. That header has to declare `IsValidUtf8` with a signature the remaining decoding code in this file can still call unqualified, or I adjust those call sites. I keep the reader's rules, with their exact byte ranges, as the shared definition, because they cover every invalid case explicitly. I keep the ASCII block fast path as well, since files read through here can be large. The `<cstdint>` include goes, because it served only the block word. I leave `<cstring>` in place, but whether the rest of the file still needs it deserves a quick look. The settings escaping code should call the same function, so a byte that fails validation there fails it here too.

Tests for the shared function should pin down the following:
- C0 and C1 are rejected, as are F5 and above.
- E0 followed by 80 to 9F is rejected, and so is ED followed by A0 to BF.
- F0 followed by 80 to 8F is rejected, and so is F4 followed by 90 or above.
- Sequences cut off at the end of the text are rejected.
- A bad byte placed just after an 8-byte ASCII run is found.
- Valid 2-, 3- and 4-byte characters at the text's end are accepted.